The fallback that decodes text through the C library's own conversion, used for codesets we have no decoder of our own for, has no tests. I want its handling of malformed and truncated multibyte input checked, and I want a confirmation that such text round-trips byte for byte.

Codesets without a decoder of our own go through set_system with a locale_t, and the C library converts them. The codeset tests only check how names choose their encoding. Nothing exercises that path on actual multibyte input. I can't rely on any particular legacy locale being installed. C.UTF-8 is the one multibyte locale every system should have, so the test uses newlocale with LC_CTYPE_MASK on it. The test asserts the locale was created, and it frees the locale at the end.

The input should mix cases. It should hold ASCII, a valid two-byte sequence, a stray 0xff and a truncated three-byte lead followed by ASCII. Valid characters should come out as themselves. Every undecodable byte should come out as BAD plus that byte, so the lead and its continuation are kept separately and not dropped. encode_all has to reproduce the original bytes exactly. decode_char on an incomplete sequence with more input possible (the false flag) should probably return 0, meaning "need more" rather than an error. The new test goes in its own anonymous namespace after the codeset tests.